The Unifile configuration dialog still takes the whole FlexIO configurator plus a separate prompter. It reaches into the configurator to reopen the receiver's serial input on the receiver channel, and it passes both on to the download progress window. The sibling loader dialogs (firmware, webpages, geoid, GGM02) are moving to shared receiver-window services plus a narrow receiver-port handle. This dialog should follow the same pattern, so that it depends only on the receiver port it searches and reopens and the Unifile flow stays consistent with the other loaders.

Today CConfigureUnifileDlg's constructor takes filePath, connection, panes, a CQZTFlexIOConfigurator, receiverPort, a Prompter, clock, parent and tickMs. It hands the configurator and prompter to CConfigureBaseDlg. ReopenPort calls Configurator().ReconfigureSerialInput with CQZTFlexIOConfigurator::kReceiverChannel. Only after that succeeds does it record the baud in receiverPort_ and tell the connection the new rate. RunDownload builds CConfigureUnifileProgressDlg from Configurator() and Prompts(). So the dialog knows about the whole configurator only to touch a single channel, and it passes the broad object downstream.

The other loader dialogs now take a ReceiverWindowServices and a ReceiverPortControl, and CConfigureBaseDlg is built from services. I do the same here. The services and the port go first in the signature, matching the siblings. I add a port_ member, and ReopenPort becomes port_.ReconfigureSerialInput(config). The port handle already knows its channel, so the kReceiverChannel constant and the configurator include are no longer needed. The download window is built from Services(), port_, receiver, connection_, panes_, receiverPort_ and clock_. That means CConfigureUnifileProgressDlg's constructor has to change to that shape as well. Its header needs ReceiverPortControl.h, and the header comment should name the port and the services as things that must outlive the dialog. Every caller that constructs this dialog, including tests, needs updating, probably through a fake ReceiverPortControl.

The ordering in ReopenPort stays as it is: a failed reconfigure returns false before the baud rate or the connection is touched. Tests should pin down a few things. ReopenPort must reach the port handle with the exact config string. A failed reconfigure must leave receiverPort_.baudRate and the connection rate unchanged. The download window must still receive the same services and port.